Backups taken before a company's bank table is replaced are plain files. When one is read back, nothing shows whether it is complete or unaltered. It is opened by following any link, with no check of who could have written it. Reading the old rows and writing them to a file also happen in one step, so the replace code cannot read them once and use them for more than one thing. Restores should refuse a file they cannot verify, unless the caller explicitly accepts unchecked backups.

Right now BackUpCompanyTable runs "select * from" the table. It refuses if any value was unreadable and writes WriteBackupCsv output durably, all in one function. BackUpOrCountRows either does that or only counts rows. ReadCompanyBackup opens the file with QFile and hands the bytes to ReadBackupCsv, with no check against tampering or truncation. I want to split reading from writing. ReadCompanyRows does the query and the unreadable-value check, and WriteCompanyBackup turns rows into bytes with BackupFileBytes, which produces a file with a check line. BackUpCompanyTable just composes the two. The replace path can then read the old rows once and decide itself whether to write them, so BackUpOrCountRows goes away. The replace code in ReplaceBankTable and its callers need updating, and I should look for any remaining users. Serialising can now fail too, so WriteCompanyBackup wraps that error with the table name. The header comment then says the table cannot be "read or kept in a backup".

For reading, ReadTrustedFile opens without following a link and requires a file no other user could have written. ReadBackupFileBytes verifies the check line. A file without one is accepted only when the caller passes UncheckedBackups::Accept, and the default is Refuse. Errors keep the file name in front of the reason. Tests should pin down three things: a round trip through WriteCompanyBackup and ReadCompanyBackup, refusal of a file with its check line altered or missing under the default, and acceptance of a check-line-less file only with Accept.